The main window sources are not laid out the way the project's formatter now wants them. Calls are wrapped early and one-line handlers are squeezed onto single lines, so running the formatter produces noise. The profile handlers should match the formatter's output, with no change in behaviour.

In OnLoadSelectedProfile, the ApplyProfileChoice condition is split across two lines. In OnSaveProfile, the brace-initialised argument to FileDialogs::GetSaveFileName is also wrapped. Both now fit on one line under the formatter's wider limit, so the formatter wants them joined. The neighbouring main window files show the same rules at work. Long calls are rewrapped to use the wider width, and short one-line handlers such as OnCheckAll or OnHelp are expanded to one statement per line. That tells me the formatter settings changed. I should apply them, not hand-edit a few spots.

So I run the formatter over this file and accept its output. I do not tweak anything by hand. The goal is that a later formatter run over the file produces no changes at all. No identifiers, arguments or control flow change. The early return when ApplyProfileChoice fails stays, and so does the early return when the chosen name is empty. The existing main window tests should still pass unchanged. A formatter check run across the main window sources would pin this down.